Paths are turned into strings with the platform's native narrow encoding. That breaks, or garbles, the text for database files, log messages and test commands whenever a directory holds non-ASCII characters, such as Cyrillic names, especially on Windows. Path text handed to storage, logs and shell commands should always be UTF-8.

Right now the fixture's Load builds the database location with `(dir->path() / "data" / "vorn.db").string()` and passes it to `storage::Connect`. `std::filesystem::path::string()` yields the native narrow encoding. On Windows that is the active code page, not UTF-8. If the temp directory or a user's install path contains Cyrillic, the string that reaches SQLite differs from the real path, so the connection can fail or land on the wrong file. The same `.string()` pattern appears in the app's `PathText`, the `WriteNewFile` error messages, and many tests. Those include the storage fixture's `DatabaseFile`, the connect tests, the engine `LoadFile` tests, and the node and popen command builders.

I'd rather route every conversion through one helper from core/utf8_path.h than scatter `u8string()` casts, which change type under C++20. Each call site then only swaps `.string()` for `Utf8FromPath`. Query suffixes like `?_pragma=...` still get appended afterward. Tests should pin down that connecting under a non-ASCII directory works. They should also check that the `Загрузка файла:` log line echoes the same UTF-8 path.